The new migration that guards record births and checks written values breaks the schema tests. The trigger-listing test now picks up trigger families it never meant to list. The single-registration-row case is rejected for its placeholder creation date rather than by the table's CHECK. Three cases that insert a row past its first state are stopped by the life-cycle guards before the table's own CHECK runs. These tests should again prove the schema's hand-written triggers and each table's own constraints, whatever the life-cycle layer adds on top.

The schema tests do two things. One lists, from sqlite_master, the triggers written by hand. It leaves out the generated families with NOT GLOB patterns for 'zelto_ciclo_*' and '*_v9_*' and compares the rest, in rowid order, against a fixed JSON list. The other walks kRestricciones. For each case it opens fresh books, runs the setup statements, runs one statement and expects a given error, which is mostly "CHECK constraint failed". That error is meant to come from the table's own constraint.

The altas_y_valores migration changes what a fresh database holds. The life-cycle table now writes more triggers. Judging by the names, they fall under 'zelto_clase_*' and 'zelto_sello_*', and they would show up in the listing. The listing is meant to pin only the hand-written triggers, so I exclude those two prefixes too and leave the expected list alone. The zelto_registro case fails for another reason. Its creado value 'x' is probably now refused by a value trigger, so the duplicate-row insert never gets as far as the CHECK. I give both inserts a proper ISO timestamp, '2024-01-01T00:00:00Z', so the only thing wrong with the second row is its id.

The harder part is the cases that build a row outside its first state. These are a factura with aplicado_c over the total, a gasto with pagado_c 101 on a total of 100, and a document inserted straight as 'vigente'. The new insert guards, which the test host's sembrar finds by the pattern 'zelto_ciclo_*_alta', now refuse such rows. The refusal may or may not read as a CHECK failure, and either way it is not the constraint the case names. I could rewrite each case to reach its state through the life-cycle moves. That would bury a one-line constraint check under several steps, and the overpayment CHECK would still be shadowed by whatever the moves themselves check. What I actually want to test is the table's constraint. That matters because a restore or older books can bring such rows in, and then only the CHECK stands between them and the data.

So I add a sin_ciclos flag to Restriccion, false by default, and set it on exactly those three cases. When the flag is set, the loop calls prueba::sin_ciclos_de_vida on the fresh base before it runs the setup. That helper needs to exist in the test support. It should drop the '_alta' guards the same way sembrar does, and only those, so any other triggers stay in force during the case. Because every case opens its own Carpeta and base, nothing leaks into the next case and nothing needs restoring.

The tests then pin down three things. The hand-written trigger list stays unchanged even though the migration adds generated families. Each table CHECK still rejects its bad row when the life-cycle guards are out of the way. The cases without the flag still run with every guard in place, so a guard that wrongly swallowed one of those errors would still show up as a failure.